Values shown to one decimal place (mean rebound, area strength, carbonation depth, panel numbers, report strength) are formatted separately on each screen and in the report. The report path probably follows the process's C numeric locale, so the grid could show "27.3" while the report shows "27,3". Every one-decimal value should come out as the same text everywhere, with C-library rounding.

Right now each place makes its own one-decimal string. `TSDIAppForm::RefreshAreaGrid` and `DepthText` call `QString::asprintf("%.1f", ...)`, the panel's `number1` does the same, and `ReportFeed::strength_text` runs `std::snprintf` into a 64-byte buffer and reads it back with `fromLatin1`. As I understand it, Qt's asprintf always uses '.' while snprintf follows the process's LC_NUMERIC. If that's right, the report and the screen can disagree once the locale is set, and every copy except `DepthText` casts to double on its own. I want one model-level helper, `one_decimal`, in `model/number_text.h`. It returns a std::string that every caller wraps with `QString::fromStdString`. This is better than patching each call, and it keeps Qt out of the model.

The helper must round exactly as printf does, because users compare the figures with old printouts. Halfway values go to even, so exact 28.25 gives "28.2" and -1.25 gives "-1.2". Values like 27.26f, which are not exact, still give "27.3". It must also handle zero and values of 100 and above. `DepthText` passes a double, so the helper probably has to take a double as well as a float. The new test should check those cases, as listed.